When a second copy of the game starts, it knocks on the running copy and waits a fixed few seconds for an answer. That is wrong both ways. A running copy still busy with its own start may answer too late, so the second start wrongly concludes nobody is there. A copy that is stopped or has just exited makes the second start wait for nothing. One instance should run per data folder, identified by the folder itself rather than by how its path is spelled. A second start should wait as long as the first really runs, and give up promptly once it is gone or stopped.

Today the constructor builds an abstract unix socket name from the product name, the uid and an FNV-1a hash of DataHomeFolder(). Whichever process binds that name first is the first instance, and a bind failing with EADDRINUSE marks a second one. KnockOnFirst connects and sends a single 'K' once, then polls until answerMs runs out. If the name is not bound yet, or not any more, connect fails and the knock is never sent. If the first holds the name but is stopped, the second sits out the full timeout. The caller picks that timeout as a guess at how long the first's start takes. The name also follows the path string, so two spellings of one folder count as two users.

So the first instance's presence should no longer be inferred from the socket alone. I plan to take an exclusive, non-blocking flock on the data folder itself, opened O_DIRECTORY. This adds no file to the player's folder, and the kernel releases the lock when the process dies. EWOULDBLOCK means another process holds it, so this one is second and does not bind. The socket name becomes uid plus the folder's st_dev and st_ino in hex, so any path to the same directory meets the same name. When the folder cannot be stat'ed or is not a directory, mName stays empty and KnockOnFirst returns false at once. If bind fails while we hold the lock, the lock is the better witness, so mFirst is left alone. Only without a lock does EADDRINUSE decide. The destructor must close the lock fd too.

The knock then changes shape. Because the first takes the lock before it binds the name, a knock may find nobody listening. So connect and send are retried on each pass until one gets through. Each poll waits at most 100 ms (kLookMs), clamped at zero. After a quiet poll I check the first's state and stop when it is no longer running. EINTR, as before, leads to another pass rather than ending the wait. The argument becomes maxWaitMs, a ceiling rather than the expected answer time. The caller can probably give a generous value, but how it picks and passes it still needs a look.

To judge the first's state, I open the folder and try a shared non-blocking flock. If it succeeds, nobody holds the exclusive lock and the first is gone. If the folder cannot be opened, I also treat it as gone. Otherwise I look up the holder in /proc/locks by matching a FLOCK line with the folder's major, minor and inode. Waiter lines with "->" fail the sscanf pattern, so they are skipped. Then I read /proc/<pid>/stat and take the state character after the last ')', since the command name may contain anything. 'T' or 't' means stopped, as by a signal or debugger.

Several edge cases resolve to "runs", so that I fall back to the deadline rather than give up early. That covers a holder hidden from this process, for example in another pid namespace, and an unreadable stat file. The shared lock taken only to probe is dropped when its fd closes.

Tests should use their own temporary folders instead of random product names. A knock must still reach a first whose answering loop starts late. After the first is destroyed, a knock with a long maximum must return false well before that maximum, and a new instance on the folder must be first. A different folder must give an independent first. A forked first that holds the folder and is then stopped with SIGSTOP should make the knock return false promptly.